Connecting with the connect button should open the serial line with exactly what the user picked in the settings dialog: port, speed, parity, data bits and stop bits. Where a choice is left empty, the driver's stored defaults should stand. DTR and RTS should stay off, with no hardware or software flow control, and the terminal itself should really run at the chosen speed. Today nothing checks that these choices reach the open port. A wrong speed or parity shows up only as garbage on real hardware, so this needs automated coverage that runs without a physical COM port.

The app tests already cover connecting to a missing device. That test points VRK_COM1 at a path that does not exist and checks that the second speed button and Timer2 stay inactive. Nothing covers a connect that succeeds. So nothing confirms that the dialog in TForm2 feeds the driver that SpeedButton1Click opens. The dialog controls are RadioGroup1 for the port, ComboBox1 for speed, ComboBox2 for parity, ComboBox5 for data bits and ComboBox4 for stop bits. The connect path may read them, ignore some of them, or read them in the wrong order, and the tests would not notice.

To get a real open port, I can use the pseudoterminal helper from the serial testing code. Both VRK_COM1 and VRK_COM2 point at its slave path, so whichever port the dialog picks opens something real. The driver should still report the logical name, "\\.\COM1" or "\\.\COM2". That lets me check the port choice through PortName() while the real I/O goes to the pty.

A data-driven test fits better than several near-copies. Each row sets the dialog indices and states the expected device name, baud, parity, data bits and stop bits. One row picks COM1 at index 1 of the speed box (9600) with parity index 2 (none), 8 data bits and 1 stop bit. A second row picks COM2, 2400, even parity, 7 data bits and 2 stop bits. A third row sets every control to -1. That row matters most as an edge case: with nothing selected, the connect must not fall back to index 0 or to garbage. It should keep the stored driver settings, which are COM2, 19200, odd parity, 8 data bits and 1 stop bit. I note that in a comment so the expectations make sense. I probably need to look at the connect code to confirm it treats a -1 index as "keep the stored value" and does not index a table with it. If it does not, it needs to change too.

Beyond the chosen values, the test pins down the fixed parts. HwFlow() is hfNONE and SwFlow() is sfNONE, and both EnableDTROnOpen() and CheckLineStatus() are false. Checking the driver's own getters is not enough, because it could record a speed and never set it on the descriptor. So I also call tcgetattr on the pty slave. I check that cfgetospeed gives B9600, B2400 or B19200 to match the row, and that neither CRTSCTS nor IXON/IXOFF is set. This needs termios.h. I also include QComboBox, since the test calls setCurrentIndex on the dialog's combo boxes.

Each row ends with SpeedButton2Click and checks that IsOpen() turns false. This proves the disconnect path closes the port, and it leaves nothing open for the next row. Both environment variables are unset at the end, as the missing-device test already does with VRK_COM1. This keeps later tests from picking up a stale pty path. One weak spot remains: if a QVERIFY fails midway, the unset is skipped. Unsetting at the end matches the existing pattern, though, and every row sets both variables again first.

The new slots, connectAppliesSettings_data and connectAppliesSettings, go into the private slots list next to connectToMissingDevice. AppFixture already provides f1() and f2(), so no fixture changes should be needed beyond what it offers.